Each hosted account's databases should be served by an engine of the account's own, on this machine. Today they follow "datadir.txt" to a shared host folder, like the main library's. Work that only reads an account's database files, such as busy-flag checks or backup scans, must not start any account's engine.

Today DeriveFolders works the same way for every account: it builds the folders from `appDir`, the account sub-folder and "datadir.txt", and it writes nothing. When "datadir.txt" names a host, a hosted account's database folder is the account's sub-folder on that host. ExecCreateUser makes that folder through createHostDatabaseFolder. I want each hosted account's database folder to be AppDir + account + "/db/" as its own engine serves it, with "127.0.0.1/<port>:" before the path. The main library keeps AppDir + "db/" or line 1 of "datadir.txt". So DeriveFolders has to start the account's engine when it is not running, and throw when it cannot. That means createHostDatabaseFolder goes away, and ExecCreateUser only checks the name and copies the template.

Callers that only touch files must not start engines. That covers the busy-flag check in DSServer1Connect and forEachAccountFolders. I am adding a separate function for the plain local path rather than a bool parameter, so that starting an engine is always visible at the call site. endBackupMode should reach a hosted account's engine only when a ".delta" file shows its database was left in backup mode. loadConnectionFile needs a variant that takes the folders and uses the engine's password. Engines stop in resetServerGlobals and at server end. Tests should pin down three things: the hosted path has the host prefix and the engine is running, the files-only path starts no engine, and the main library's folders do not change.